Decoding a single Monkey's Audio frame can take a long time, since a frame can hold about half a minute of audio. While that frame decodes, a conversion cannot be stopped. Users who cancel have to wait for the whole frame to finish. Frame decoding should notice a cancel request promptly and give up with the usual "user stopped" error.

Today FrameCoder::Decode range-decodes every residual of the frame first, checking coder.Failed() every 4096 blocks. Only then does it run UndoFilters over the whole buffer and restore the samples in one pass. Nothing in this loop can observe a stop request, so a long GetData is uninterruptible. I'll give Decode an optional const std::atomic<int32_t>* cancel, defaulting to null so existing callers are unchanged. Decode returns ERROR_USER_STOPPED_PROCESSING once the flag reads nonzero.

Checking the flag only in the residual loop would still leave the filters and the predictor running unchecked over the whole frame. So I restructure the work into 4096-block slices, each doing decode, filters and restore. Range decoding, the NN filters and the predictor are all running processes over the sequence, so slicing yields identical samples. A small stop lambda checks the decode failure first, then the flag with a relaxed load. The decompressor handle probably needs a way to set the flag, through the optional c_APEDecompress_SetCancelFlag entry, and forwards it to Decode.

Tests should pin down three things:
- Output is bit-identical for frames both shorter and longer than one slice, in the mono, pseudo-stereo and stereo paths.
- A preset flag yields ERROR_USER_STOPPED_PROCESSING.
- A truncated frame still yields ERROR_DECOMPRESSING_FRAME.